The headless run tests launch the tandolo-headless program and check only its exit status. All of its output is thrown away, so when a run fails the test says only that the status was non-zero, and we can't tell why. These tests also fail in sanitizer builds. There the child process sometimes crashes at exit during the leak check, while the software renderer's threads are shutting down, and that crash has nothing to do with what the tests check. The tests should pass reliably under sanitizers, and any failure should show what the program printed.

Right now `Run` is a static helper that builds a command from `Program()` and the arguments and appends `>/dev/null 2>&1`, so stdout and stderr are both lost. The tests `ASSERT_EQ` the result against 0 and stop there. When an assertion trips, the only thing reported is a mismatched integer. In a sanitizer build, the child's leak tracer can crash at exit while the renderer threads wind down. That gives a non-zero status even when the run itself went fine, and its report also goes to /dev/null, so you can't see it.

I'll send the output to a file in the test's temporary directory instead, `dir.File("log.txt")`, and add a `Log()` accessor that reads it back with the existing `ReadBytes`. Each `ASSERT_EQ` on `Run` will stream `<< Log()` so a failure prints what the child printed. Because `dir` is a fixture member, `Run` can't stay static any more. I'll make it an instance method, and `Log()` will be one too. Both calls in the same-seed test write to the same log, so each run overwrites the one before. That's fine, because the assertion right after a run reads that run's log. For the exit crash, I'll put `ASAN_OPTIONS=detect_leaks=0` in front of the command for the child only. Leak checking on the same code still happens in the test process itself, so nothing is lost. I prefer this to skipping the headless tests in sanitizer builds, because the tests still exercise the binary. One catch: setting `ASAN_OPTIONS` this way replaces any options the caller already passed in the environment. I'm accepting that. The variable should have no effect on non-sanitizer builds.

A comment on `Run` should explain why leak detection is off in the child, so nobody removes it later. The existing tests already pin the behaviour. The screenshot test should pass under ASan, and a deliberately broken run should now show the program's output in the failure message.